The game keeps no record of the player's results. Players want a "Juego › Estadísticas" window that shows their statistics and lets them clear them after a confirmation. A game that ends more than once, for example after undoing and replaying the last move, must be counted once, not again.

Today Juego holds the window model, the turn history in Historial and the Ocupado flag, but nothing about statistics. A statistics window needs somewhere to hold the figures it displays. So I give Juego a TablaEstadisticas member, filled by MnuEstadisticas_Click when it reads the player's file. The window then only renders state the game already holds, the same way it works from ModeloVentana. Juego also has to see that type, which means including game/Estadisticas.h.

The harder case is a game that ends, is undone and ends again. Counting each ending would inflate the totals. I tag each game with IdentidadPartida instead. NuevaPartida and RestaurarPartida each give it a fresh NuevaIdentidadPartida(), and undo, redo and the other handlers keep it. Recording an ending under the same identity then replaces that game's earlier count. Tests should check three things: an end, undo and re-end counts once; a load starts a new identity; clearing the statistics asks first.